When a stream connection sends bytes that cannot be framed as a request, the connection is closed at once. Replies for the earlier requests, whether still queued or held back by a delay, are lost. Those replies should still reach the client, and the connection should close only after they are delivered.

Today `ReadStream` asks `RequestLength` for each request in `c.in`. As soon as it returns `kNotARequest`, it calls `Close(id, "not a request")`. At that point `c.out` can still hold replies the kernel has not taken, and `delayed_` can hold `Pending` replies for this connection. Closing right away drops both. Sending everything before closing won't work, because the socket can refuse writes and delayed replies only exist later. So I mark the connection `ending`. I stop framing and ignore any further input. Then I close in `CloseIfEnded` once `out` is empty and no `delayed_` entry names the connection. It is called after `ReadStream`, after `FlushStream` drains, and after `Serve` delivers a delayed reply with a nonzero connection.

Framing moves to a `CutRequest` helper in another file, which needs writing. It reports a size and a `last` flag, so a final whole request can still be answered before the stream ends. A `broken` connection still closes first with "send failed". A test should send one request followed by junk, with a delay configured. It should check that the reply arrives before the close and that nothing after the junk is answered.